In the report, every zone heading is preceded by an empty line, so the zone blocks come loose from the outlier table and from each other. Zone blocks should follow the previous block directly, while each replicate heading keeps its single empty line in front. Anyone reading or comparing reports line by line depends on this layout.

Right now PrintBoxedHeading always emits one blank line before its heading between two short rules. Both PrintZone and PrintReplicate call it, so zones get the same blank-line separation as replicates. That is the wrong layout. The first zone heading should sit straight under the line that ends the outlier table, and the next zone's rule should come right after the previous zone's last area line. Only a replicate heading should be set off by a blank line. I could add a flag to PrintBoxedHeading that says whether to insert the blank. It is simpler to make the helper print only the rules and heading, and have PrintReplicate call BlankLines(1) itself before the heading. I will also fix the helper's comment and note at the PrintZone call that the heading follows directly. Any other caller of PrintBoxedHeading would lose its blank line too, so I still need to check whether such callers exist and add the blank there if they need it.

A test should pin the exact run of lines around the zones. The line two above " Zone: 1" should contain only spaces and dashes, since it ends the table. Zone 1's last line should be followed immediately by zone 2's rule, with no empty line between them. Exactly one empty line should come before the rule of " REPLICATE: 2". Checking the area text in the "%g" format in the same slice keeps the comparison exact.